When the answer view is asked to show distances, it recomputes the start distances, the per-way distances and the set of shortest-way links on every redraw, even though the graph has not changed. With frequent redraws, for example while the picture is being repainted or while steps are stepped through, this repeats work that is wasted. The results for a given calculation should be computed once and then reused on later redraws of that calculation, with the same output as today.

Right now DrawAnswer takes the Calculation by const reference. Whenever distances is requested it calls graph::LinksOnShortestWays on graph::FindWayDistances(calculation.adjacency) if a way was found, and graph::FindDistancesFromStart(calculation.adjacency) for the distance labels. Nothing is kept, so every redraw with a found way pays for all three computations. I want to store the results on the calculation itself. That means Calculation needs an optional member holding fromStart and onShortestWays, which has to be declared in its header and still needs a look. DrawAnswer then takes a non-const Calculation and fills that member lazily, only the first time distances are asked for. A separate cache inside AnswerView would also work, but it would need to be invalidated whenever the calculation changes. Keeping the cache on the calculation ties its lifetime to the data it comes from.

One edge case: when distances is true but no way was found, I still compute both values, because the distance labels need fromStart anyway. Both are calculated together so that the optional holds either everything or nothing. In ShowStep the local end calculation can no longer be const. It is temporary, so its cache lasts only for that call, which is fine. Other callers that pass a const Calculation will need updating. A test should check that a second draw with distances gives the same links and labels, and that a calculation drawn first without distances fills its cache correctly once distances are requested.